When an output has an ON term made entirely of '-', the tautology decision walks that output's ON terms once just to look for such a term. It then hands the same terms to the cover check, which reads them again. This extra walk costs time on every output that reaches the cover check. I want the all-'-' case recognised during the cover check's single read of the ON terms, with the same tautology answer as before and no separate pre-scan.

Today `DecideOutput` first returns the OFF or DC term if either list is non-empty. If not, it calls `HasAllDashOnTerm`, which follows the ON list's links. For any term whose `dashCount` equals `inputCount`, it confirms with `AllDashes`, comparing eight bytes at a time against `kEightDashes`, because `dashCount` also counts characters other than '0' and '1'. On a hit it bumps `provedByCoverCheck` and returns. Only after that does the cover check run, and it packs those same ON terms into its arena. So the pre-scan duplicates work the cover check already does. Packing also makes the confirmation cheap: a packed all-'-' cube is all-ones words, and `PackCube` refuses foreign characters. I therefore detect the case inside `CheckOnCover`'s packing loops, in both the dense pool walk and the list walk, returning `kCovers` as soon as such a cube is packed. Then I delete `AllDashes`, `HasAllDashOnTerm` and the early return here.

One behaviour shifts. If a term ahead of the all-'-' one fails to pack or has the wrong length, the cover check now answers undecided, and the search probably decides instead. I need to confirm the `provedByCoverCheck` count still comes from the `kCovers` path. I also need to check whether `kEightDashes` or the `<cstring>` include is still used anywhere. A test should pin down that an output with an all-'-' ON term is still a tautology, in both dense and sparse pools, with the counter incremented.